The PNG and JPEG readers each end with the same run of assignments that copy width, height, channels, bytes per pixel, stride and the pixel pointer into the caller's ImageBuffer. Having it twice invites drift. I want that step defined once, without changing any result, and I want the rule that the record is written only after a full decode, never after a failure, stated where it is enforced.

Today read_png and read_jpeg each write six fields of the ImageBuffer by hand once decoding succeeds. bytesPerPixel is always set to channels, and stride is narrowed to int32_t at that point. The readers only touch the record after the pixels are fully in hand, so an early return on error leaves the caller's record as it was. Nothing in the code says so, though, and a new format reader or an edit to either one could easily start filling the record too early. I'll move the block into a small helper in an anonymous namespace and put that rule in a comment on it. alloc_image looks like the obvious thing to reuse, but it sets the same fields and probably allocates the buffer itself. These readers already own a decoded pixel block, so it doesn't fit.

The helper takes stride already as int32_t, so the cast stays at each call site. Both call sites keep their current position. In read_png it runs before png_destroy_read_struct and fclose. In read_jpeg it runs after jpeg_destroy_decompress and fclose, and before flip_image, which needs the filled record. Tests should decode a small PNG and a small JPEG and check every field, including bytesPerPixel == channels and the flipped row order. They should also feed a truncated file and confirm the record keeps its earlier contents.